The SIP classes such as the agent, calls, media and timers may only be used on the SIP loop's thread. Today that rule exists only in header comments, so a call from the wrong thread races silently. Debug builds should stop at once when a loop class is touched off the loop thread, and this check must still let unit tests drive those classes directly without a running loop.

The loop header says Acquire, Post and Call may come from any thread. The class headers say "the SIP loop thread only", but nothing checks this. A caller that skips Post or Call races with libre's handlers and fails far from the real mistake. I want one query that says whether the current thread counts as the loop thread, plus a macro over plain assert so release builds pay nothing. The loop class stays untouched, and the check lives at the top of each public entry point and in constructors and destructors. The loop has to record its thread while it runs, and that is probably done in the source file.

The edge case is tests. Unit tests build classes like CallMedia with no loop at all, so while no loop runs every thread must count as the loop thread. Once a loop is acquired, only its thread counts. A test should cover all of this. With no loop, the query is true. Inside Call it is true, and on the test thread while the loop lives it is false. In debug builds, constructing CallMedia there must die with a message that mentions IsSipLoopThread, using the threadsafe death-test style because a thread is running. After the loop goes away, the query is true again. The header comments change to say the rule is asserted.